BlockCodersEqualScalar compares every kernel set's row pass and block coders with the one-block scalar coder. Its inputs are noise, flat black or white, hard edges and checkerboards. None is a smooth block whose energy sits only in low frequencies. So a vector coder path that treats such blocks differently could drift from the scalar coder unnoticed. The test should also check rows made only of smooth blocks, at every quality and row length.

Today the test picks each block's pattern with (trial + x / 8) % 4, so a row cycles through noise, half-black/half-white edges, flat black or white, and a checkerboard. Those either zero every AC term or fill the high frequencies, which leaves out the in-between case. That case matters because the vector Ops are gaining a rightHalves helper (elements 4..7 of each block's eight), probably so a coder can tell when those upper coefficients are all zero. That test is likely made across a whole group of blocks. A smooth block placed in the rotation beside noisy neighbours would rarely reach such a path, so I make every fifth trial (trial % 5 == 4) fill every block with a ramp and keep the usual rotation for the others.

The ramp is 40 + 2·(x%8)² + y² + 3·(x/8) + trial. It is quadratic, so it yields several nonzero low-frequency terms rather than a single gradient. The x/8 and trial terms keep blocks and trials from being identical. Because the value is cast to uint8_t, I need to check that the trial bound keeps it at or below 255, or it would wrap into an edge. Since count is 1 + trial % 6, and 5 and 6 share no factor, the smooth trials cover every row length from one to six blocks, whole and partial groups alike. The test must pin down exact equality with the scalar coder for these rows across all kernel sets and qualities. I also update the header comment to mention the ramps.